Window activation is wired ad hoc in each front end. The headless UI and the Qt desktop each decide for themselves what happens when a window is shown or activated. A failed load of the main form only shows a message and leaves the program running. Activations from windows outside the program can also re-run form activation. I want the program to own this logic so both front ends behave alike. A main-form load failure should end the program with a non-zero exit code.

Right now HeadlessUi::showWindow marks the window visible and then calls EnsureMainLoaded for the main window, showing a critical message on failure but carrying on. It calls main.Activate or task.Activate directly. The Qt side has its own per-window onActivate hooks. The two paths can drift apart, and neither tracks which window was last active. So a repeat activation of the same window, or one coming from Help, can re-run the form's Activate. I'm moving this into Program. WindowShown loads the main form when needed; on failure it reports, sets exitCode_ to 1 and calls Exit. Otherwise it runs the front end's present callback, records active_, and activates. WindowActivated ignores calls after the program has ended, calls from windows that don't count (Help), and calls for the window that is already active. CountsForActivation lists which windows count. I use a switch with a trailing return false so that new enum values are noticed.

Each front end now passes only a present callback. HeadlessUi does the visible insert, and DesktopProgram does the real show plus activation_.expect. Ending has to respect the exit code: onEnded should call QApplication::exit with it when it is non-zero. Tests should pin down the following. A failed main load ends the program with code 1 and the window is not presented. Activating the same window twice runs Activate once. Activating Help leaves active_ unchanged. Nothing activates after the program has ended.